The virtual machine resolves a handle to its cell on every handle it follows. Today that lookup goes through the "#GSContext" arena accessor, and this adds cost to the interpreter's hottest paths. Handle-to-cell resolution should be as cheap as one addition, and it must still return null for handle 0.

HandleCell currently calls GSContextHeap().CellAt(h) for each lookup. That means an accessor call and a CellAt call every time the interpreter dereferences a handle. Every handle comes from the "#GSContext" arena, and cell 0 there stays null. So a handle's cell is just the arena's base plus h, once Reserve has set base_. I want a global pointer to cell 0 that HandleCell can add to directly. I prefer having the arena publish that pointer through a settable destination, rather than letting HandleCell reach into the arena. Reserve writes base_ into the destination only after it succeeds, so the pointer stays null until the arena is reserved. Because handles can only exist after that point, this is sound.

MakeGSContextHeap registers the global before anything can reserve. Only the context arena publishes; the other arenas leave published_ null. HandleCell keeps its null-for-0 check. CellHandle still goes through the arena.

A test should check that HandleCell(0) is null. It should also check that for a live handle, HandleCell returns the same cell that CellAt gave before the change. Whether Reserve can run again and move base_ still needs a look; since the write happens inside Reserve, the global would probably be refreshed too.